When a page load fails, the failure the web view reports sometimes names the wrong address. This happens on a new view's very first load, and when the page itself navigates, for example by setting location.href. A page that sends itself to about:blank is treated as failed, though it asked for that page. The load deadline is also unreliable in two ways: it should cover only the document, never a slow image on a page that has already committed, and a load the app asks for just as the deadline stops another should be the one shown. Each of these needs a test.

The view records the address of a load under way in provisionalURI_. It takes that address from webkit_web_view_get_uri when the engine reports WEBKIT_LOAD_STARTED. At that moment the engine's URI probably still names the previous page, or nothing at all on a fresh view. So the failure's description names the page being left instead of the one that failed. Loads the page starts never pass through loadRequest, so the view has no address of its own for them. The blankInPlace_ flag treats an engine-committed blank page as a failure, and it cannot yet tell that case apart from about:blank that was really asked for.

The fix I want is for the view to remember the address of the navigation it last allowed or was asked for. There are two sources. noteLoadAsked gets the address from loadRequest, from loadHTMLString (the base, or the blank page when there is none) and from reload (the committed URI). onDecidePolicy gets it from the navigation action's request when it uses the decision, which covers loads the page starts. That remembered address is then taken when the load starts or is redirected. I could instead keep reading the engine's URI and patch the first-load case on its own, but page-initiated loads would still be named wrongly. The policy decision is the one place every navigation passes with its real destination. The deadline should also skip file and about documents. Those wait on no server, and cutting them would blank the window that shows a failure's page.

In this test file I need a few supports. RecordingDelegate gets an onStart hook called from webViewDidStartLoad, so a test can act the moment a load begins. A serveSilently helper serves a path whose replies never come. A small AfterLoadDeadline class wraps a g_timeout_add timer set to loadDeadlineSeconds. It removes its source on destruction, so a test can wait out the deadline or act just as it passes.

The first test sets a one-second deadline. It checks that the failure description contains the silent URL in two cases: a new view's first loadRequest, and a navigation the page starts with location.href. It then has the page navigate to about:blank and expects a finish with no failure and mainDocumentURL equal to "about:blank".

The second test gives a deadline of five seconds, long enough for the page to commit first on a busy machine. The page's image never arrives. After the deadline passes, running a script flushes anything the engine owed. The test then expects no failure, the title "page", and webkit_web_view_is_loading still true, because the image is still awaited.

The third test is the tricky ordering. A timer is created in onStart for the silent load, with the same duration as the deadline and set after it. It should therefore fire after the deadline stops the load but probably before the engine reports that stop, and it asks for /page. The onFailure handler loads an error page for any failure that is not kCancelled. The test pins down that the window ends on /page with the title "page", so the stopped load's failure does not put an error page over the load just asked for. Its timing depends on GLib firing equal timeouts in the order they were added, which I believe holds but is worth keeping in mind if it flakes.